The %RATINGNAME substitution in script strings shows a stale rank title. After the player's mech levels up in flight, the title still shows the old rank until the player's class is recalculated. Scripts should show the title for the level they actually read, so the text matches what happened in the game.

Right now the ratingLevel name source passed to SetNameSources returns g_GameData.GetRatingLevel(2). That is the progress data's level, and it only catches up with the player mech's own m_nLevel when the player's class is next worked out. Scripts read m_nLevel directly through their built-in 39. So flying can raise the mech's level while %RATINGNAME still resolves to the title for the old level. The string substitution then disagrees with every other script check on the level.

The fix is to read the level from the same place the scripts do: g_pWorld->GetPlayerMech()->m_nLevel. I could instead push the class recalculation earlier, but that changes when the progress data updates, which other code probably relies on. When there is no world or no player mech, the source falls back to level 1. The test should set m_player.m_nLevel to 5, give a fake text DB with RATING.4 and RATING.5, and check that %RATINGNAME becomes "Ace".